The track list in the test screen comes out misaligned: the first line of the track is shorter than the others, and the list picker takes its width from that line, so the other entries get cut short. Every entry should show at the full 52-character width of the box.

TestTrack currently passes the kTrack vector of strings straight to LISTPICK. The picker apparently works out one width for all entries, probably from the first element. The first line of kTrack is shorter than the rest, so every row gets drawn or clipped at that shorter width. The fix is to stop letting any line decide the width. I pass the width explicitly as 52 and hand the picker one flat string of fixed-size records. Each line is cut to at most 52 characters with substr and then padded with spaces by resize, so a short line can't shrink the width and a long one can't push into the next record. This needs the LISTPICK overload that takes a width and a record buffer, which I still need to check exists with that argument order.

I build the records once, before the loop, so they aren't rebuilt on every pass. The event starts as int(kTrack.size()), which still matches the record count. A test should pin down that the buffer's length is 52 times kTrack.size(), that the short first line ends in padding spaces, and that the later lines show in full.